The load benchmark's figures can't be trusted on a shared machine. When something else is running, such as a build, the CPU percentage and the throughput it reports change, and nothing in the output shows it. The report also doesn't show whether the throw-away PostgreSQL cluster really flushes every commit, which is the behaviour korvane-hofd relies on and what makes its upload numbers meaningful. I want both printed. I also want to run only some of the parts (sqlite, page, postgres) by naming them on the command line. That matters when iterating on the PostgreSQL store, because running everything each time is slow.

Today each phase samples the first line of /proc/stat before and after the clients run. It reports busy jiffies over total jiffies as `busyPercent`, where busy is user, nice, system, irq, softirq and steal. That figure covers the whole machine. If a compiler is using half the cores, the benchmark reports a high CPU figure and lower throughput, and nobody reading it can tell that the database wasn't the cause. I want a second number for each phase: the share of processor time that went to processes that aren't part of the measurement.

Here is how I'll compute it. I take the process share of the system line, which is user, nice, system and steal. I leave out irq and softirq because the loopback traffic's interrupt work is ours anyway. From that I subtract the ticks of everything involved. That is this process, from utime and stime in /proc/self/stat; probably the server under test runs inside it, but I want to check that. It is also every process whose command is `postgres`, and every kernel thread, meaning children of kthreadd, pid 2, since those threads write to disk what the databases flush. Both sources count in clock ticks, so the units agree.

Parsing /proc/<pid>/stat needs care. The command name sits in parentheses and may itself contain spaces or a parenthesis, so I cut at the last ')'. After it come state, then ppid, then nine fields from pgrp to cmajflt, and then utime and stime. Entries in /proc that aren't processes give an empty read, which yields an empty name, parent 0 and no ticks, so they drop out without special handling. I use the error_code overload of the directory iterator's constructor so a failure to open /proc can't throw. One edge case can't be fixed cheaply: a database process that exits during the phase takes its ticks with it, so its work shows up as "others". I'll say that in the comment rather than track pids. Rounding and sampling skew could push the result below zero, so I clamp it at 0. I considered restricting the sampling to a cgroup, but the benchmark launches the cluster itself, so identifying processes by name and parent is simpler. The report line gains an "(others N%)" for both uploads and downloads.

For durability, I'll open one connection to the cluster and SHOW fsync, synchronous_commit, full_page_writes and wal_sync_method. If a query fails, its value prints as "?", so the line still appears. This gets printed right after the cluster starts. The PostgreSQL store now batches uploads into shared transactions, so the throughput depends heavily on what a commit waits for, and the output should state it. I'll also widen the header comment to say that each commit is flushed before it is answered.

For the part selection, main takes the arguments as a list, and a small predicate runs a part when the list is empty or names it. SQLite, with its floor, becomes one block and the page-load measurement another. When postgres isn't requested I return before checking for the PostgreSQL binaries, so no "skipped" message shows up for a part nobody asked for. Unknown names simply run nothing, which is acceptable for a benchmark.

This is a benchmark, not a unit test, so the checks are done by hand. On an idle machine "others" should sit near zero. With a parallel build running it should rise while the phase figures drop. The durability line should show fsync and synchronous_commit on for the durable cluster. Running with only "postgres" should skip the SQLite and page sections entirely.